Two places decide separately whether a top-level window belongs to the user rather than being a pop-up menu, a tool tip or the tray icon's window: the list of shown windows and the test for user-opened forms. They can drift apart. One shared rule is wanted so both always agree.

Today ShownWindows walks QApplication::topLevelWidgets() and skips a widget if it is `except`, is not visible, is minimised by the manager, is a Qt::Popup or Qt::ToolTip, or carries Qt::BypassWindowManagerHint. The Form test in the program windows watch repeats the same type and flag checks, then adds "not modal" and "not the splash". If either copy gains a new exclusion, the other silently goes out of step. I'll move the shared part into a declared predicate in this header, UsersWindow, and have ShownWindows and Form both call it. Form keeps its own modal and SplashScreen checks, because a splash is still a user's window as far as ShownWindows is concerned. ShownWindows folds into a single positive condition with the same outcome.

I'll rewrite the header comment so the definition of "user's window" sits on the new declaration, and ShownWindows only says what it adds to it. A test should check that popups, tool tips and manager-bypassing windows fail UsersWindow, that an ordinary form, a modal dialog and the splash pass it, and that ShownWindows returns the same windows as before.